The startup test file does not build on Windows. It includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h unconditionally, and its install-folder test relies on POSIX calls. The test suite should compile and run on Windows, with tests that cannot apply there left out.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top for everyone. The helper that builds a long chain of folders, and the test EntersInstallFoldersOfAnyLengthOrFailsClearly that uses it, rely on those POSIX interfaces. On Windows those headers are probably missing or incomplete, so the whole file fails to compile. That also takes down the minimised-window test, which only checks GameWindowFlags for FLAG_WINDOW_HIDDEN and needs nothing POSIX.

I could port the long-path test to std::filesystem, the way the soak tool now drops mkdtemp and chdir. But that test is about how chdir behaves with paths that are too long, which is a POSIX concern. Windows path limits work differently and would need their own test. So I guard the three POSIX includes, the helper and that test with #ifndef _WIN32. gtest and raylib stay included unconditionally, and the window test runs everywhere. Whether GameEnterFolder itself builds on Windows still needs a look.